Backward search ("find previous") in the tree grid needs a fixed order that users can rely on. It should move up one row at a time. In each earlier row it should take the first matching cell, counting from that row's first column. Empty and non-matching rows are skipped. Once nothing earlier matches, it should show "Совпадений не найдено" and leave the focus where it was. Today this order is not pinned down for a plain tree list outside the database-grid search tests. A change to the search or navigation code could quietly make backward search jump to the wrong cell.

The existing GridSearch tests run against a database-backed grid through a fixture. They cover forward, backward and everywhere searches, but they do not state the exact cell order a backward search visits within a row. I want a small standalone test on a bare qv::grid::TreeList, built in memory. For that I need the treelist.h and treelistnode.h headers. The test drives TdxTreeListSearch::Search with a TSearchDlgOpt set to backward (Way = 1), match from the start of the cell (Match = 0) and all columns (ColumnIndex = -1).

The data is chosen so that a wrong order gives a different cell. Row 0 holds "x-a", an empty cell and "x-b". Row 1 holds an empty cell, "x-c" and "x-d". Row 2 is empty and row 3 is "y" three times. Focus starts on row 3 in the third column, so the current row has nothing to find. The first backward step must skip the empty row and land on "x-c", not "x-d". That shows the earlier row is scanned from its first column rather than from its last or from the focused column. The next step must land on "x-a", not "x-b", and must not find "x-b" later in the same row either, since backward search leaves the row entirely.

A third search has no earlier row left. It must raise exactly one message box, "Совпадений не найдено", and keep the focus on "x-a". The first two searches must raise no box at all, which BoxAnswers lets me check by comparing its collected texts. If the current search code does not already follow this order, it needs a look and a fix so that the test passes. I read the focused cell through cellText on focusedNode and focusedColumn, so the check does not depend on any view.